The test sources have long lines that run past the project's column limit. Other lines are wrapped inconsistently, and include order is off. Tidy them to the project's formatter style so the tree passes a format check and future diffs stay clean. Test behaviour must not change.

In this E2E registration test, several EXPECT_EQ calls put a long QStringLiteral message on one line. That pushes those lines well past the column width the other sources keep. Other test files have the same problem with long brace-initialised argument lists, stream-message suffixes and one-line enums. One file has an include out of alphabetical order: QSpinBox sits before QLabel. The cause is probably that these files were never run through the formatter after edits. The simplest fix is to reformat them mechanically with the project's clang-format style rather than hand-wrap each line, so the result is reproducible.

The main hazard is string literals. The prompt texts compared here, including the \r separators, must stay byte-identical. Wrapping may only move whole literals between lines and must never split or join strings. Nothing functional changes, so no new test is needed. The existing E2E and shell tests passing unchanged is the check, and a format-check run should come back clean.